A loaded Script today carries a whole ConversationEngine, with a memory store and playthrough state that a shared, immutable script never uses. Games reach it only by friendship. The script's loaded contents should stand on their own, readable by any game, with the engine built on top of them.

Right now the header reader copies the title into `engine.title` and reads the two header colours into `engine.color` and `engine.textColor`. That ties the loader to ConversationEngine, even though a Script only wants the characters, the pool, the title and the colours. I am moving those fields into a ScriptModel. ConversationEngine derives from it and Script holds one as `contents`. The loader then writes into the model the caller hands it, here `target.model`. I could keep the engine as the target and let Script keep embedding it, but that keeps the unneeded memory store and leaves Game depending on the friendship.

What stays the same: the title is still copied with its terminating zero after the length check against MAX_TITLE, and the text colour is still read only when the first colour returns READ_OK. The other loader paths that touch `engine` probably need the same switch to the target, and the builder has to own the pool sizing. Tests should load a script through both Script and the engine and check that the title and both colours come out identical.